When the digest code probes libcrypto for a hash algorithm that isn't available, the failed fetch or init leaves error entries on the thread's OpenSSL error queue. Later OpenSSL users on that thread then see stale errors they didn't cause. A failed probe should leave the queue exactly as it found it.

Right now TLibcryptoHash::Start calls EVP_MD_fetch, then EVP_MD_CTX_new, then EVP_DigestInit_ex. If any of these fails it returns nullptr so the caller can treat the algorithm as unavailable. Returning null is the expected path here. But a failed EVP_MD_fetch in particular pushes errors onto the per-thread queue, and nothing removes them. Any other code on the same thread that checks ERR_get_error or ERR_peek_error afterwards could report our leftover as its own failure. I can't just call ERR_clear_error on failure, because that would also wipe errors that were already queued before we started and belong to someone else.

So I set a mark with ERR_set_mark at entry. On the failure branch I call ERR_pop_to_mark, which discards only what we added. On success I call ERR_clear_last_mark so the mark doesn't linger in the queue. Both exits have to balance the mark, and the early return is the one that's easy to miss. This needs including openssl/err.h. A test should queue an error before the call, ask Start for an unsupported kind, and check that the same error is still there and nothing new was added after it.